Pressing Alt+Enter switches between full screen and a window, but the Enter it is made with also reaches the game. The polled keyboard state and the asynchronous key reads see Enter held, so a menu or the battle result page can act on it as if it were a plain press. This happens again if Alt is let go before Enter. Alt+Enter should only switch the display mode. Its Enter, main or keypad, should stay invisible to the game until it is released. The next real press of Enter should then count at once.

Today the accelerator in the main loop turns Alt+Enter into the full-screen command, and nothing else happens. DIApplication::Poll still copies the device state straight into m_KeyState. IsKeyDown is a bare GetAsyncKeyState check. So the game sees Enter down for as long as the finger stays on it. Once Alt goes up first, the repeats and characters that follow look like plain Enter. The cause is that no part of the input layer knows a key belongs to a shortcut.

I want a small record of the keys held by shortcuts. It is indexed by DirectInput code, so main Enter and keypad Enter (the extended 0x9C) are separate keys. Each entry stores the virtual key it maps to. A second table counts, per virtual key, how many held codes stand for it. Both Enters map to VK_RETURN, so holding one and releasing the other must not free VK_RETURN too early. IsKeyDown then answers false whenever that count is non-zero. IsKeyOrButtonDown should probably inherit this through IsKeyDown, though that still needs a look. Taking an already-held code does nothing, so the counts cannot drift. Out-of-range codes and virtual keys are ignored. Creating the application clears both tables, so a new holder starts with every key the game's.

In Poll, after reading the device state, I go through the held codes. A held key that reads down is forced to 0, so it is never down or pressed. A held key that reads up is given back right there. I chose this over relying only on the key-up message because a menu's own modal loop may swallow the release, and the key would then stay taken for good. Giving it back in the poll also means the prev/current edge logic treats the next real press as fresh.

The other side needs work too. The message loop must take the key when TranslateAcceleratorA succeeds, using the scan code and extended bit from lParam. It must drop later key messages for a held code and return the key on key-up. For that, the SDL key translation has to put the real set-1 scan code and the extended flag into lParam, or keypad Enter cannot be told apart from main Enter.

Tests should cover several sequences. The first is Alt then Enter, released in either order, with Enter never down or pressed. The second is the switch, its release and a plain press all between two polls, where the plain press counts. The third is keypad Enter taken while main Enter stays the game's. The last is a keypad release that reaches no handler and is returned by the poll that sees it up. One more test should show that IsKeyDown(VK_RETURN) is false while the key is taken and true again once it is returned.